The segment display and the ticker each have their own accessibility wrapper, and the two are near copies. Both report as static text whose value is what the control shows. They differ only in where that text comes from, so the duplication can let them drift apart. Screen readers should keep getting exactly today's values for both controls from one shared behaviour.

Right now `DisplayInterface` wraps a `SegmentDisplay` and answers `QAccessible::Value` with `platform::fromGbk(text())`. `TickerInterface` wraps a `TickerControl` and answers with `textInView()`. Both use the `StaticText` role and pass every other text kind to `QAccessibleWidget`. `interfaceFor` picks one of them with two `qobject_cast`s. I will fold these into one class that takes a plain `QWidget*`. In `text()` it tries `qobject_cast<SegmentDisplay*>` first and otherwise `static_cast`s to `TickerControl`. That fallback is only sound because the factory builds the class for exactly those two types. If a third control is ever routed here, the branch in `text()` must change along with the factory, and a short comment should make that intent clear. A template or a virtual value hook would keep the types explicit, but for two cases that is more machinery than the duplication costs. A test should check that each control's accessible Value still matches what it shows, including the GBK conversion for the display.

Alongside this I am dropping `platform::fileBesideExecutable`. Its removal means any remaining callers, which are probably just the tests, must switch. The header note that a `QCoreApplication` is needed moves onto the default arguments of `tipsFilePath` and `scoreFilePath`. The working-directory test should then exercise those real functions. It puts a `tips.txt` in a temporary current directory and checks that both paths stay unchanged and that the score path is not under that directory.